Every LDO annex export method in TDmGerarArquivos (GerarAnexo29 through GerarAnexo36, skipping 34) repeats the same line: build an LdoAnnexWriter from the annex layout for its number and write it to the list. If the way an LDO annex is produced changes, all seven copies have to be edited in step, and they can drift apart. The annexes should be produced through one shared path. The files generated for each annex and the public Gerar* entry points must stay exactly as they are.

Right now each of GerarAnexo29, 30, 31, 32, 33, 35 and 36 builds its own LdoAnnexWriter from *this and LdoAnnexLayout::forAnnex(n), then calls write(list). The bodies differ only in the annex number. That means any later change to annex generation, such as extra setup, logging or error handling around the writer, would have to be repeated seven times.

I'll add a private member, gerarAnexoLdo(int number, GeneratedFilesList &list), which holds that one line, and make each public method call it with its own number. I'm keeping the seven public methods instead of collapsing the callers onto a single numbered entry point. Whatever invokes GerarAnexoNN today, probably a dispatch table or the export sequence, keeps working without changes. The helper goes in the class's private section next to the other internal helpers such as descartarArquivo, because it isn't meant to be called from outside. Like the current bodies, it doesn't validate the number. Whatever forAnnex does with an unsupported annex, such as 34, stays the same, and only the seven existing numbers are passed in.

Behaviour should not change at all. A test should run each GerarAnexoNN and check that it appends the same files, with the same names and content, as before. In particular, each method must reach the layout for its own number. A copy-paste slip such as GerarAnexo35 passing 36 is the main risk in a change like this, so that mapping is what the test should pin down.